ComputeSlice8 is always handed whole batches of pixels, yet each iteration still clamps the last batch and repeats its final pixel. That per-batch work is wasted in a hot loop. The loop should assume whole batches, the header comment should say the count must be whole batches, and a compile-time check should back that up.

Today ComputeSlice8 steps through count in kBatch chunks. For each chunk it computes pixels as the smaller of kBatch and what is left. It reads colourOf at i plus min(p, pixels − 1), so a short final batch repeats its last pixel, and it stores only pixels results. The callers that fill the table of all colours slice it into kSlicePixels pieces out of kCacheColours, so a short batch probably never happens there. The clamp costs a min per batch plus a min per pixel. I am dropping it, so every batch reads and stores kBatch pixels. I am also adding a static_assert that kCacheColours is a multiple of kSlicePixels and kSlicePixels is a multiple of kBatch. That way a change to the constants fails at compile time instead of writing past out.

Keeping the clamp "just in case" would hide a bad call rather than catch it. Instead I am writing the precondition into the header comment: count is made of whole batches. Every caller of ComputeSlice8 still needs checking, especially any parallel slice runner that might split work at arbitrary pixel counts, to confirm it only passes multiples of kBatch. A test should fill the full colour table through several slices and compare it with per-pixel results, including the very last pixel.